Every time a store closes cleanly, its clean-close record is written again, even when the session changed nothing in the database file. The record already says the right thing in that case, so rewriting it spends two syncs and disk writes on every read-only session for no gain. This matters for apps that open and close stores often just to read. The wanted behaviour: a session that leaves the file as the last clean close left it also leaves the record untouched. A session that writes still updates the record, so the next open can trust it.

Today, on a clean close, SqliteStore::Impl works out the mark that describes the file as it is left. It then creates the records directory and calls fnd::FileManager::atomicWrite(record, mark). On failure it only logs a warning. An earlier branch deletes the record and returns, probably when the close is not clean. Nothing compares the new mark with what is already on disk, so a session that changed nothing pays for a full atomic write every time, and that means the syncs.

The fix is to read the existing record with fnd::FileManager::readFile and return early when its bytes equal the mark. I could instead keep an in-memory flag that tracks whether anything was saved during the session. But the mark already captures the file's state, and comparing against the record on disk also covers sessions where the flag would be wrong. Two examples are a record left by another process and a write that was rolled back. A missing or unreadable record fails the comparison, so it simply gets written as before. The check goes before create_directories, so a no-op close touches nothing. If the record differs only because the file changed, we fall through to the existing atomic write.

The test needs to show that the record really is not rewritten, not just that its contents match. An atomic write probably replaces the file through a rename, so the inode changes, and comparing st_ino together with the contents catches a rewrite of identical bytes. The test runs a read-only session to get a baseline, then a second read-only session that must leave inode and bytes as they were. Next comes a session that adds a contact and saves, after which the contents must differ. A final read-only session must leave that new record alone. checkIntegrity and cleanCloseRecord are set in the options so the record is actually in use.